The test suites each carry their own fake prompter that records message boxes and answers them, and the copies have drifted apart in field names, in how they default when no answer is scripted, and in whether a hook can run while a box is open. I want one shared fake that every suite uses, so fixes and behaviour stay in step.

There are three copies today. The engine tests' ScriptedPrompter records into `messages`, runs `whileOpen` and returns No when its script runs dry. The session tests' RecordingPrompter records into `messages` and always returns No. The discovery tests' ScriptedPrompter records into `shown` with a nested `Shown` struct and, without a script, returns No for a Yes/No box and OK otherwise. I will keep the discovery shape, with `shown`, `Shown` and that button-aware default, because it is the closest to what a real dialog returns. I will add `whileOpen` so the engine tests keep their nested-loop hook, and move the whole thing into the shared test support code.

Each suite then aliases `Message` to `ScriptedPrompter::Shown`, so existing expectations still compile once `messages` becomes `shown`. The session suite's Qt setup can go through the shared core-application helper. One behaviour changes: engine and session tests now get OK instead of No for non-question boxes. Those suites need a look to see whether any test depended on No there. The existing comparisons of text and flags, such as 16 and 64, still pin down the recording.